When a statement without bank ids starts on the last day an earlier import of the account reached, its lines on that day that look like lines already booked that day get treated as repeats. Nobody is told about it. Some of them may be a genuine second purchase that the bank added after the last download. The user should get a list of such lines in the import summary, and the statement's running balances should decide the case wherever they can.

Today the import pairs lines with existing records and reports several kinds of leftovers: may-repeat, new ids beside, booked, other sign. Nothing looks at the overlap day, which is the last bank date any import of the account reached. A download that begins part-way into that day can't be told apart from new lines on the same day. So a line alike an earlier one is silently taken as that earlier line. I'll add nameLastDayRepeats to this header and call it from pairWithAccount with the matching start day. It fills a new summary list that the closing text reports. Lines known by bank id, lines booked while pending, and lines whose record is gone are skipped, because other checks already cover them. If the statement begins before that day, it holds the whole day, so its alike lines really are the booked ones.

The running balances can settle the rest. openingBalance derives the balance before the first line, order-free, and tries the sign turned for a card. If that matches the account balance at the start of the day, the lines are the booked ones. If it matches only the end-of-day balance, the statement begins after them and they are new, so partnerOf is set to -1. To get the account balance I'll move the balance-before logic out of statementHistory into a shared accountBalanceBefore, along with movesAccount, and keep returning none on overflow. Tests should pin a mid-day download with the balance at the start of the day, at the end of the day, and with no balances, plus a card with a flipped sign.